In TV mode the options menu is hard to use from the sofa. Its letters are a fixed size that looks tiny on a large screen, even smaller than the stage's own TV messages, and they do not adapt when the stage moves to a TV. When the menu is opened from the keyboard, no item is highlighted, so the arrow keys have nowhere to start. Choosing a new MIDI output mid-song should carry the song on unchanged on the new device. The check mark should always show the output actually in use, even when the chosen one fails to open.

Right now MenuFont takes only the TV-mode flag and sets a point size: 16 in TV mode, 9 otherwise. Point sizes do not follow the screen. On a big TV, 16 points is a small fraction of the height and is unreadable at sofa distance. The font is also set once, in CreateItems. If the stage window moves to another screen after that, the menu keeps whatever it started with.

I want the TV-mode lettering tied to the stage's screen. It should be a pixel size of one twentieth of the stage height, read from FStage.StageGeometry(), and never below 40 pixels. That floor is meant to keep the menu at least as large as the stage's TV label. Normal mode keeps its 9-point font, untouched.

Applying the size only at creation would miss a stage that has moved screens, so I refit the font on every aboutToShow. Submenus such as the difficulty menu are child QMenus, and they need the same font or they would open small. So the refit walks findChildren<QMenu*>() and sets each one. It returns early when the computed font already equals the current one, so repeated openings cost nothing.

With large letters, the fixed 12-pixel submenu arrow width looks cramped and its triangle crowds the caption. I make it a function of the font metrics: two thirds of the line height, with 12 as the minimum. Both sizeFromContents and the arrow drawing must use the same function, or the reserved room and the drawn triangle would disagree.

In TV mode the control panel opens the menu from a key. Plain popup leaves no active action, so Up/Down and Enter have no visible starting point. I add a popup variant that lights the first item that is visible, enabled and not a separator. The panel's key handler then calls it instead of popup.

For the MIDI output, PrepareMidiOutput and MidiPortClick currently call FShow.Song().SetOutputPort directly. A mid-song switch should keep the tempo, key shift, channel volumes and lyric position, and let go of the old device. That belongs to the show, so both paths go through FShow.ChangeOutput instead. I still need to check that it does all of that. MidiPortClick also checks the clicked action before the attempt. If the new port fails to open, the mark lies. Instead, after the guarded call, I check whichever action in FMidiOutputMenu has a port equal to FOutputPortNo. The bounds check on the action's data index stays in that loop. I am assuming the output actions are mutually exclusive, so checking one clears the others; that needs confirming.

Tests should pin down the following. In TV mode the menu's pixel size is at least the TVLabel's pixel size, and the normal menu stays at 9 points. The difficulty submenu's font matches the menu's font. For the output change, a switch mid-song keeps state 2, the same song and queue, and the tempo, key and channel volume. The new port should first receive the volume controller for the channel, and later notes should come shifted on the new port while the lyric advances. The old synth should end with no open connections.